Writing the ticked parts as one file leaves out things the separate parts already get. The ReplayGain choice greys out as soon as "one file" is ticked, even though that file always carries an ID3v2 tag. A tag format that includes ID3v1 gives no ID3v1 tag on the one file. There is also no way to let the program pick the lossless gain: I must guess a dB value by hand. I want the one file to get ReplayGain and the ID3v1 tag of its format. I also want an "auto" gain choice, remembered between uses, that brings what is written near -18 LUFS without clipping.

Today enableChoices enables replayGainCheck only when tags are saved and the one file is not ticked. writeOneFile takes its gain from GainStepsForDb on the typed dB value. It sets no ID3v1 option and puts no ReplayGain frames in the tag. The one file's tag comes from RenderChapteredId3v2, which writes an ID3v2 tag at version 3 or 4 unless the tag has no frames. So blocking ReplayGain there has no reason behind it. The ID3v1 gap is plainly a missing option.

For the one file I plan to compute ReplayGain from the ticked parts taken as a single track and album, after the gain steps are applied. I will pass those frames into RenderChapteredId3v2 as user texts. I will also set options.id3v1 from WritesId3v1 on the part tag format. The auto gain is a new gainAuto flag in the document's split loudness, with a SetSplitGainAuto setter. A checkbox next to gainBox sets it, and gainBox is disabled while auto is on. I prefer a checkbox that drives the steps to putting a "fill in" button that writes a number into gainBox. The right step depends on which parts are ticked and on gapless writing, and those can change after the number is filled in. So I will add one helper, chosenGainSteps(gapless). onSplitClicked passes st_.IsGapless and the one file passes false. The helper decides between the typed dB and the measured step, which probably comes from the parts' loudness as written.

Edge cases: ReplayGain for separate parts still needs an ID3v2 format. Shortened pauses leave out quiet that falls below the loudness gate, so the one-file values should not move. Auto must step down when the peak would clip. prepareToShow has to restore the auto box from the document so the choice lasts.

The test should tick three parts and untick the middle one, then calculate peaks. It uses V1V24 with tag saving off and ticks one file. ReplayGain must then be enabled. Clicking auto must set the document flag and disable gainBox. After the split the file must start with an ID3v2.4 header and end in a 128-byte TAG block, and AnalyseFile must report ID3v1. On a quiet, non-clipping source the REPLAYGAIN_TRACK_GAIN value should be within 0.75 dB, which is half a 1.5 dB step. Showing the dialog again should keep auto ticked.